The single `encrypted` flag on the archive state mixes up two separate facts. One is whether the builder asked for a password prompt. The other is whether the entry being extracted is actually encrypted. The password prompt should depend clearly on the builder's request. The per-entry encryption state needs its own place.

Right now AskPassword returns true straight away when `s.encrypted` is false. Otherwise it allocates the password template block and prompts. Startup sets `encrypted` from `SFXF_PASSWORD` in the settings flags, so the field really records the builder's wish to be asked. The name suggests it describes the data, and an extraction run also needs to know whether the current entry is encrypted. I split it in two. `passwordWanted` gates the prompt. `entryEncrypted` tracks the current entry. I am not keeping one field and overloading its meaning, because a single field is what caused the confusion. AskPassword reads only `passwordWanted`.

The fatal-error helpers are moving out of the startup program file. This file includes `startup/program.h` only for FatalError, so it should include `core/fatal.h` instead. Every test that set `h.s.encrypted = true` needs to set `passwordWanted`. The startup test should check that `SFXF_PASSWORD` still sets `passwordWanted`. A prompt test with the flag off should still not ask.